vantu-sweep needs a `plan-run` command that plans a design into a file and then runs it in one step. Its failure messages should match those of the existing commands: the program name, then the message, on standard error, with the right exit status.

Today the same small routine is written twice. The merge code has a static `fail(status, message)`, and the sweep command has `inputFault(message)`, which always returns STATUS_BAD_USE. Both print "PROGRAM: message" to stderr. The new plan-run path needs the same report with both STATUS_BAD_USE and STATUS_FAILED, for example in a `preparePlan` helper that turns down an oversized plan and then loads the parameter file. A third copy would be wrong. So I am declaring `sayFault(program, status, message)` in this shared header next to `badUse`, which already takes the program name. It takes a `std::string`, which is why I include <string>. Taking the program as an argument, not a global, keeps it usable from any tool.

Then I remove `fail` and `inputFault` and change their callers to pass PROGRAM and their status explicitly. Every old `inputFault` call becomes STATUS_BAD_USE. A test should check the exact stderr text "vantu-sweep: …" and the returned status for a bad --vary value and for an oversized plan.